Right now an album download keeps only each picture's page, address and file name. The site's caption and the picture's date are lost. I want the album record to keep the caption and date for every picture, and to note which pictures got an XMP sidecar. A later re-run or cleanup should then treat those sidecars as files the album accounts for rather than as strays.

Today AlbumRecord::Entry holds three strings: page, picture and file. files() returns the record's own file names and each entry's file. The downloader is about to learn the caption from the picture page and a Last-Modified date from the picture's answer. It will also be able to write XMP sidecars, and those have to survive in the record. So I'm adding a caption string that stays empty when the site had none, a QDateTime date that stays invalid when there was none, and a sidecar flag. A small sidecarFile() helper derives the name as the file plus ".xmp". That keeps the name in one place, and the record doesn't have to store a second path or check it for safety separately.

files() also has to list the sidecar when the flag is set. Otherwise any code that treats unlisted files as foreign would probably flag it. On disk, old lines without these keys should still read back with an empty caption, an invalid date and no sidecar. Pictures that have none of the three should also write out exactly as before. A test should round-trip an entry with all three fields, read a legacy line, and check that files() includes the sidecar only when the flag is set.